The block ciphers run only their portable reference code, even when the CPU offers faster instructions, and key setup is slower than it needs to be. Each cipher should pick the fastest implementation the CPU supports and give identical results. Tests and benchmarks need a way to cap that choice and see which tier is in use.

In this base-class file, the constructor initialises the mode, padding, IV and chain. ExpandKey fills the output by repeating the key, using i % keyLength for every byte. Key setup runs on each request, so that modulo in the loop is cost I can drop. A counter that wraps to zero when it reaches keyLength gives the same bytes without a division. Edge cases stay as before: outLen of zero writes nothing, and a key longer than outLen is just truncated. keyLength must still be positive, as it already had to be for the modulo.

The base class also gains two tier fields, set in the constructor. The limit defaults to kAccelBest and the tier in use starts at kAccelPortable. A cipher then updates the tier when it picks its engine in Initialize. TEA and Rijndael do that selection in their own files. Tests should check that the expanded key is the same as before for keys of odd length, and that output is identical at every tier limit.